Exporting a report job always fails with "Cannot export: the report has no prepared pages", even after the report has been prepared. The runner's configured writers (for example RTF or DOCX) should actually export the prepared pages. Without this, report jobs cannot produce any output files.

Right now ReportJobReport::Export ignores the writer it receives and throws unconditionally. PrepareReport already runs the report runtime, so prepared pages exist by the time Export is called. The missing piece is to hand those pages to the writer. The runner's writers are export filters wrapped in FilterWriter, which gives access to the underlying filter through Filter(). So I downcast the ExportWriter to FilterWriter and call RunExport(Report(), &w->Filter()) from the report export layer. That lets the filter's own BeginDocument/WriteObject cycle do the work, instead of me duplicating page iteration here. It needs the filter_writer and report_export includes.

The edge case is a writer that is not a FilterWriter. There I still throw, but with a message that names the real cause: the writer is not an export filter. Tests should register dump filters under the RTF and DOCX class names. They should check that the prepared objects are written, that the fixed settings (ShowDialog, FileName, PictureType and so on) reach the filter, and that an exception thrown while writing an object propagates.